The AVX2 paths that convert planar or paired Y/Cb/Cr samples to and from the interleaved PixelYC format are slower than they need to be. For every sixteen pixels they do a lot of byte shuffling and cross-lane permuting, mostly to rebuild pixel order. That work sits on a single execution port and is the bottleneck of these loops. I want both directions to run faster with bit-identical results, for 8- and 16-bit samples, 4:4:4 and 4:2:2 chroma, and planar or paired chroma, because these conversions sit on a hot path.

Today `ToYCGroupAvx2` packs the Y, Cb and Cr results of sixteen pixels into words and fixes the lane order with `_mm256_permute4x64_epi64`. It then builds each of the three output vectors from three `pshufb` on the `interleave` masks joined by two ORs, which makes nine shuffles and six ORs per group. `FromYCGroupAvx2` does the reverse with the same shape: nine shuffles on the `split` masks, then `extracti128` and `cvtepi16_epi32` per half. Around that, `Store16` adds a `permute4x64`. The 4:2:2 chroma is duplicated with two `permutevar8x32` per term, and `ChromaOf` needs a final `0xD8` permute because `hadd` leaves the pairs as 0 1 4 5 2 3 6 7. Almost all of this runs on the shuffle port, and the cross-lane permutes cost extra latency on top.

The fix has two parts. First, inside a 128-bit lane, each component occupies fixed word positions in each output vector: `BlendMask(c, j)` gives the positions of component c in vector j. If I shuffle each component once into "blend order", so that word p holds the pixel whose component lands at word p of the vector j where (8j + p) % 3 == c, each output vector becomes two `_mm256_blend_epi16`. Blends can issue on several ports. That makes three shuffles and six blends going out. Coming back, the same blends recover each component in blend order, and one shuffle per component and half (`gather`) restores pixel order. `gather` puts each word in the high half of a 32-bit lane, so `srai` by 16 sign-extends exactly as `cvtepi16_epi32` did. That matters because Cb and Cr are signed.

Second, I stop insisting on natural pixel order inside the float stage. I use "split order", which is what `unpacklo/hi_epi16` produce and what `packs/packus_epi32` consume within lanes. The first vector holds pixels 0..3 and 8..11, the second 4..7 and 12..15. `Load16Split` loads luma and planar 4:4:4 chroma straight into that order, and `Store16` no longer needs its permute. For 4:2:2, `unpacklo/hi_ps` of the eight chroma terms against themselves give 0 0 1 1 | 4 4 5 5 and 2 2 3 3 | 6 6 7 7, which is exactly split order. Under the same order, `hadd` of the two halves yields pairs 0..7 in order, so the permute in `ChromaOf` goes away. I also consider shuffling `interleave` directly from split order. That keeps nine shuffles. A `vpermw` approach needs AVX-512. Blends are the cheaper route.

Paired 4:4:4 chroma is the one place split order has to be produced and consumed explicitly. `Load8Pairs` returns eight pixels in order, so I load two groups and recombine them with `permute2x128` 0x20/0x31. `StoreChroma` applies the same 0x20/0x31 to turn split order back into pixels 8h..8h+7 before `Store8Pairs`. Paired 4:2:2 still loads eight pairs from `c.pairs + x` in order. Planar 4:2:2 keeps `Load8` and `Store8`.

Edge cases. 8-bit samples are zero-extended, and 16-bit samples are shifted right only after the zero-extending unpack, so `shift` behaves as before. `BlendOrderPixel` terminates because every residue appears for some j in 0..2. `scatter` is a permutation within a lane, so the same mask serves both lanes. Word values from `cvttps` fit in 16 bits, so `packs_epi32` does not saturate.

Tests should compare the AVX2 paths against the scalar conversion in both directions. They should cover 8- and 16-bit input with non-zero shifts, 4:4:4 and 4:2:2, planar chroma, and paired chroma with both `cb_first` settings. They need one and two rows, negative Cb and Cr values, and widths that are not multiples of sixteen so the tail path still lines up. A check that each `scatter` row is a permutation and that `gather` inverts it would pin the tables down directly.